Tests that drive the app into an alert cannot answer it: they have no shared way to press the alert's button, so flows that pass through alerts cannot be tested end to end. I want a test helper that answers each alert shown, in turn, and records which ones it answered.

Today the only shared alert handling in these tests is cleanup. Several test files each define their own `openAlerts()` and delete every visible `AlertView` afterwards, and that is moving into shared qtsupport code. Nothing answers an alert while a test is still running. A test that triggers an alert either stalls on it or has to find the widget and click it by hand. I want a test-side answerer that watches for alerts and presses the single button of each one. It should record each alert's title, so a test can assert which alerts appeared and in what order.

This test file should pin the answerer's contract. I show two `AlertView`s, each with one "OK" button and parented to `window_`, and hold them by `QPointer`. Pressing the button closes and deletes the alert, so both pointers must become null. `answered()` must then equal "First" followed by "Second": each alert is answered once, in the order shown. Answering probably happens asynchronously after `show()`, so I wait with `QTRY_VERIFY` rather than checking immediately. I only need to add the include for the new header.